Choosing the adaptive practice's next problem has to stay fast once a record holds around 100 000 attempts, even mid-session, aiming at 1 ms or less. For each seen fact of an operation, the chooser needs its showings, its last day, its state and the last day it was missed, without rescanning old attempts.

FactRecord keeps a private FactLog per fact, with firstMs, the list of ShowingOutcome, lastDay and the FactState, but nothing reports when a fact was last missed. Finding that would mean walking each fact's showings or raw attempts on every pick, which gets expensive with a large record. So I keep a lastMissedDay in FactLog and update it in add() when a showing's outcome is Missed. I only move it forward, when it is invalid or the attempt's day is later, so adding attempts out of order cannot set it back.

For reading, I add a public FactHistory struct and a template forEachSeen(op, visit). It hands over the showings by const reference, with lastDay, lastMissedDay and state, so the showings are not copied and nothing is allocated per fact. It iterates m_facts and filters by operation, and the caller must not keep the reference past the call. A benchmark with 100 000 attempts should pin down the timing, and also check that the chosen fact lies in the fact space and differs from the last session problem.